Every message that ends with the option that would have answered it builds the "TEXT (hint)" form by hand, and the "-c" hint is spelled out twice. Wanted: one shared form and one hint text, so they cannot drift apart.

Today a refusal or question that names its answering option is put together in four places. TerminalQuestion::Explained and PartBelowExplained concatenate text, " (", the translated hint and ")". ReplaceNamingGoOn::Confirm builds the same shape through Formatted("%s (%s)"), and GoOnExplained appends Formatted(" (%s)") to the report text. The "продолжить соединение: -c" hint is a raw literal inside _() in both go-on spots, while the -f and --no-check hints are already named N_ constants in the header. A change to the wording or the bracket style would have to be made in every spot by hand.

I add the -c hint next to the other constants and declare one helper in the header. It takes the text and an untranslated hint and returns "TEXT (HINT)", translating the hint itself so callers pass only the constant. I define it beside TerminalQuestion and route all four sites through it. GoOnExplained's early return is kept, so empty or non-declined reports still pass through untouched. The output should be unchanged; the Formatted forms probably produced the same string, but that is worth confirming. Tests should pin the exact text of each hinted refusal and of the go-on question.